The host-files tests fail when the build tree sits under a directory the service account cannot enter. This happens with a checkout in a home directory of mode 0700, or in a directory made by mktemp -d. Every test that runs the agent as the service account (uid 4242) or through runuser dies at exec, because the account cannot reach the binary. The tests should pass wherever the project is checked out and built. Developers and CI should not need to relocate the tree or loosen permissions on their home directories to run them.

Today the test fixture hands NB_AGENT_BINARY straight to the wrapped shell. It is the default of Run::program, which goes through unshare, /bin/sh and optionally setpriv --reuid=4242. AgentStartedAsRoot also symlinks it into dir_/bin for runuser. When the process has switched to the account, the kernel needs search permission on every directory from the root down to the binary. A 0700 home or a mktemp directory refuses that, so exec fails. The cause is in the path leading to the binary, not in the binary.

My fix is to have SetUp work out once a path the account can execute, store it in agentBin_, and use it everywhere NB_AGENT_BINARY was used. To decide, I walk from the absolute binary path up through each parent and check S_IXOTH on each. The walk stops at the root and treats a failed stat as unreachable. If every component passes, I keep the original path and nothing changes for the common case. If not, I make dir_/agent-binary, chmod it to 0755 and place the binary there. I try a hard link first because it is cheap. If link fails, for example because the build tree is on another filesystem, I fall back to copy_file. Then I chmod the result to 0755. Any failure returns an empty string, and SetUp asserts it is non-empty so the failure is clear rather than a confusing exec error later.

A symlink would not help. The account would still have to traverse the real path. Only a link or a copy whose own path is reachable works. This also assumes dir_ itself is reachable by the account, which the fixture probably already ensures, since other files there are used by the account. That is worth confirming. Checking S_IXOTH alone is an approximation, since group bits could in principle grant access. But the account has cleared groups and its own uid, so "other" is the relevant class. The check also looks at the binary itself, which has to be executable by others anyway.

Run::program can no longer default to agentBin_, because that is a fixture member and Run is a plain struct. So I make the default empty and resolve it in start(): an empty program means the agent. Callers that set program explicitly are unaffected. The symlink in AgentStartedAsRoot has to point at agentBin_ rather than NB_AGENT_BINARY, for the same traversal reason.

The tests themselves are the check. When the suite runs from a 0700 home, the account-run tests and AgentStartedAsRoot should now pass. From an open location, agentBin_ should equal NB_AGENT_BINARY and behaviour should be unchanged.